The ExifTool bridge has two gaps. First, when write_tags gets a key that is not a valid tag name, such as "Orientation#" or "Make Model", the behaviour is unclear. Every valid tag should still be written and the bad key should be skipped with a warning. Second, a file whose name is not valid UTF-8 (for example a Latin-1 "café.jpg", which Linux allows) should still be readable and writable through the bridge, with ExifTool reaching the file by its exact name bytes. These cases should be covered by tests against a real ExifTool.

The real-ExifTool tests already check that a path containing a line break is refused before anything is sent. They do not cover keys in the write map that are not plain tag names, and they do not cover paths that are not valid UTF-8. For keys, I want the whole request to go through while the bad entry is dropped. "Orientation#" looks like ExifTool's numeric-value suffix, and the test expects it to be written: reading back with -n gives Orientation=1. "Make Model" holds a space and must not be passed on. The test should pin down that Artist, Orientation and ExifImageWidth all come back from exiftool_cli. It should also check that exactly one warning starting "Not writing 'Make Model' to '" is logged.

For names, the bridge works with QString, and Qt's own conversion loses bytes that are not UTF-8. So I rely on decode_file_name from file_io.h, which turns bytes into text that survives the round trip. The bridge probably has to convert back to the exact bytes before handing the path to ExifTool, and that conversion still needs a look on the bridge side. The test's command-line helpers pass text, so I create the file under a plain name with tagged_jpeg and std::rename it to "caf\xe9.jpg". Then read_tags should still see Artist Ada, and write_tags should set Bob. After that I rename it back and confirm the tag with exiftool_cli using -s3.

Both renames are ASSERTs. If one fails, the checks after it would only report confusing secondary failures. The test file needs <cstdio> for std::rename and xo/file_io.h for the decoder.